The command-line program is an empty stub that ignores its arguments and exits with status 0. It should handle batch runs (the code-generation switches), help and version on its own, without needing any user-interface toolkit. When started interactively, it should launch the editor program installed next to it and pass along the same arguments. That way one command serves both scripted builds and normal editing.

Right now main takes no arguments and returns 0, so the batch program does nothing. The parsing of switches already exists in tarvel::handleCommandLine from shell/batchrun.h. It returns a StartupResult whose action is either Exit, which carries an exitStatus, or a request to go on into interactive use. So main only has to build the argument vector from argv, skipping argv[0]. It also has to work out the program name, which is the basename of argv[0] or "tarvel" when argc is 0. Then it dispatches on the result. This keeps the command-line binary free of any toolkit dependency.

For the interactive case I replace this process with execv rather than starting a child and waiting. That way signals and the exit status come straight from the editor. The editor is found next to the running executable: I read /proc/self/exe through readlink, fall back to "." if that fails, and append "/tarvel-editor". I don't search PATH or trust argv[0]. The original arguments are forwarded unchanged, and the editor's own path is used as its argv[0]. If execv returns, I print the program name, the editor path and strerror(errno), then exit with 1. A test should check that help and version exit without ever trying to start the editor.